The admin tool's sub-commands take only a program directory, so a command that needs a user id plus the directory cannot be written. Commands that make databases or session files, when run as root, would leave files owned by root that the web server then cannot use. Both gaps need closing so that adding and deleting users and starting sessions work.

Today AdminParseArguments fills a single programDir. It treats any non-option argument, or anything after the options end, as that directory, and a second one is a usage error: "one program directory only; also given". The new user and session commands need positional arguments before the directory, such as a user id. So I generalise the parser into one that fills an array of count slots in order, sets the missing ones to null, and rejects one too many. The old entry point becomes the count-1 case, which keeps its wording. For larger counts the message is "too many arguments; also given". Tests should pin down that missing positionals come back null, that the extra-argument message depends on count, and that the old single-directory behaviour is unchanged.

The second need is file ownership. When root runs one of these commands, databases and sessions must end up owned by the server's user. Before any file is made, I stat the share directory and switch to its owner's user and group, with that user's supplementary groups. I change nothing when not root or when root owns the share. If the share can't be examined, or the switch fails, I report it and return kAdminExitFailed. The callers must invoke this first thing.